The sample game data tests check that every library reads without failure. Nothing checks that the game file itself is read the way the program reads it. A regression in how the level list is built, or in how any settings section (version, gameplay, scoring, gauge, sounds, start menu, HUD) is parsed, would go unnoticed. I want a test that loads the sample and confirms two things. The level list comes out in the right order, with the expected log lines in sequence. Representative settings from each kind of section equal exactly what the sample's game file says.

The SampleGameData fixture already loads the sample and checks library contents: material definitions, waypoint counts, separations. For the game file it checks nothing beyond "reads without failure". The game object carries levels, gameName, gameModes, playerNames and many settings fields. If the reader dropped a section or misparsed an attribute type, every existing test would still pass.

The level list needs two separate checks. The final contents of game.levels should be Level01, Level02, Level03. The log should also show the process in order. It should say it will read the level list, add Level01 through Level04, and report that LevelLost does not exist. The literal text "levelLevelLostdo not exist" is what I expect the reader to emit, so I match it exactly. Then come "game read" and "start menu read". The log mentions Level04 being added, yet the final list holds only three names. So something between adding and the final list probably removes or filters entries, and the test should pin that outcome down rather than explain it. To check ordering without demanding adjacency, I walk a single iterator forward with std::find. The search for each line starts where the previous match was found, and the failure message names the first line that is missing or out of order.

For the settings, hardcoding expected values would duplicate the sample's numbers and break whenever the sample is edited. Instead I read the sample's game text with sampleArchiveText("game.tzn", "Skyward.game"), parse it with rapidxml, and compare each chosen field against the raw attribute, converted the way the program would convert it. That needs Ogre::StringConverter for ints, bools, reals, Vector2 and ColourValue, so I include OgreStringConverter.h and rapidxml.hpp. rapidxml parses in place and needs a mutable, null-terminated buffer, so I copy the text into a vector<char> and append '\0'.

The rows form a table of section name, attribute name, and a std::function predicate that captures game. Using std::function lets a heterogeneous set of comparisons sit in one array, which is why <functional> is added. I pick at least one attribute per section so each section parser is exercised. gameHUDFontSize is compared as int(parseReal(t)), on the assumption that the program stores a truncated real. I expect exact float equality to hold because both sides go through the same StringConverter call. If the reader converts differently, that mismatch is exactly what the test should report.

The lookups have edge cases. document.first_node() is assumed to be the root element, and each section is searched under it by name. A missing section or attribute triggers ASSERT_NE with the name in the message, so the run stops cleanly instead of dereferencing null. Value mismatches use EXPECT_TRUE, so every bad row is reported in one run. A few identity checks stay hardcoded because they describe the sample itself rather than a parse rule: gameName "Skyward", three difficulties in the first game mode, and the two player names.

No other code needs to change for this, assuming sampleArchiveText and the log capture already exist in the fixture. Whether they do needs a look before relying on them. If the program's field names differ from the attribute names, as with gaugePosition versus "position", the mapping in the table has to stay correct by hand.